Loading a feature table reports failure as a finished English sentence built inside the loader, for example "the feature table PATH could not be read: ...". Other file readers give a status that callers word themselves. The feature table should report its failures the same way, as a status, so that messages stay consistent across files and callers can word them for their own context.

Today LoadFeatureTable and ReadFeatureTable return a bool and fill a std::string error with a whole sentence. This test therefore appends that string to `said` only when the load fails. Its expectation for an unreadable Features.txt is "the feature table PATH could not be read: Not a regular file". The other files in the same test, but for UserSettings.txt, go through `say(...)` on a status and expect just "PATH: reason". I am moving both functions to return Status. On a failed read, the load gives back the status of that read. Damage comes back as kMalformed, carrying the path, the line (0 when the damage is on no single line) and a short detail. Callers such as the search window then build "the feature table ... could not be read" or "... is damaged" themselves.

Here the local error string goes away, and the load result passes straight to `say`. The expected text becomes dir.Path("Features.txt") + ": Not a regular file", which matches the in.txt "Not a regular file" row. The feature table unit tests now assert kind and path, and they rebuild "line N what" from the status. Callers that pass `std::string*` into the features lambda probably have to switch to `Status*`, and the rest of those callers still need a look.